Today the language preference only accepts the handful of languages we ship pages for (en, ru, pt-BR, es). Anything else, such as "de" or a plain "pt", is refused as an unsupported language, both from a page and from the preferences file. That blocks languages whose pages arrive later or come from a server. Any well-formed BCP 47 tag should be taken and kept in its standard letter case (so "PT-br" becomes "pt-BR"). Malformed input should still be refused with a clear reason. A reader on another thread must always see one whole language, never part of two.

Right now `Preferences::language` is an `int32_t` index, and `languageIndex` and `languageTag` convert between that index and a fixed list. The check before a preference applies rejects "de" and "pt" with "unsupported language", and rejects a 17-character value as "value too long". The file reader treats "language=xx" as damage and falls back to defaults. An index can only name a language the table already knows, so that table is the real limit. Growing the table would just move the problem to the next release. I want the language held as the tag string itself, with "en" as the default.

Holding a free string means the check has to decide what counts as a tag. I'll add a `wellFormedLanguageTag` that returns the tag in canonical case, or an empty string if it is malformed, and follow the BCP 47 langtag grammar. The language subtag is 2 to 8 letters, so "e", "123" and a 9-letter "abcdefghi" fail. After it may come up to three 3-letter extlangs ("zh-yue-HK", "en-abc"), a 4-letter script, a region of 2 letters or 3 digits ("es-419"), and variants of 5 to 8 alphanumerics or 4 starting with a digit. That is why "en-US-abc" fails while "de-CH-1996" and "sl-rozaj-biske" pass. Extensions need a singleton followed by at least one 2-to-8 subtag, so "en-u" and "en-u-x" fail. A private-use "x-" needs at least one subtag, so "en-US-x" fails. I'm deliberately not taking tags that are only private-use or grandfathered ("x-private", "i-klingon"), because a page language should start with a real language. Empty subtags, underscores, trailing spaces, non-ASCII letters, quotes and embedded NULs all fail. Canonical case means a lowercase language, a titlecase script, an uppercase region, and lowercase everything else, including the private-use part ("de-x-Test" becomes "de-x-test").

Length needs its own bound, because the value is now stored, logged and written to the file. A 36-character tag made of valid subtags must be refused. In the preference check, a 36-character run of one letter should report "value too long" rather than a grammar error, so the length test runs first. Malformed tags report "malformed language tag" in place of "unsupported language".

Moving from an int to a string opens a concurrency problem. A 32-bit store was effectively whole, but a `std::string` read while another thread assigns it can come out torn, or worse. Whatever guards the current preferences has to copy the whole struct under one lock (or swap it whole), and `currentPreferences()` has to return a copy. I'll test this with a Win32 thread that alternates `setCurrentPreference("language", ...)` between "en" and a 30-character tag. The long tag forces a heap allocation rather than the small-string buffer. The main thread reads 200000 times and counts anything that is neither value. Atomics handle the start and stop handshake, and the test puts the defaults back afterwards.

Other code moves with this change. `systemLanguage` returns a tag and falls back to `DEFAULT_LANGUAGE`. `describe` concatenates the string directly. The bridge's decision carries the chosen `Preferences` rather than an int command value. Its refusal line names the reason and the language that stays, and leaves out the page's bytes. The state document and the load and save tests construct `Preferences{"es", 130}` and similar.

For the tests, a table for `wellFormedLanguageTag` covers each grammar branch and its boundaries. The preference-check table now accepts "de" and "pt" and still refuses "ru " and "klingon!". The file table accepts "language=uk" and treats "language=x-y-" as damage that resets everything to "en" and 100. Writing "pt-BR" and reading it back must still give "language=pt-BR\r\nuiScale=115\r\n".